Deleting a report record from the report filling screen runs its transaction, its audit entry and the move of its pictures directly on the main connection. On a server, where the examination sheet has its own database thread, this deletion should run on that thread like other database work, so the screen doesn't stall and the work stays in one place.

Today WMMyDelRecordMsg opens a ScopedTransaction on m_db and calls m_ADOQuery1.Delete inside it. It then records the audit event and moves the pictures away through DeletionJournal when a journal id came back, and finally calls PreviewReport. All of this happens synchronously on the caller's connection. The sheet already runs its saves on a DatabaseThread, and the main window can hand out a way to post jobs there. So ReportFillingHooks should carry an optional runner, a DatabaseRunner, which is why the header now needs DatabaseThread.h. When no runner is given, the deletion falls back to DatabaseThread::runHere on m_db.

The job must not touch m_ADOQuery1 off-thread. It works on a copied RecordSet, and that copy is assigned back only in `done` and only on success, so a failed transaction leaves the query as it was. A picture-move failure happens after the commit, so the job keeps it aside instead of throwing. `done` then still adopts the records and audits, and rethrows that failure before the preview. Tests should cover both paths: with no runner, and with a runner that defers the job.